A label track keeps whatever text it is given, whether it is set directly or read from a saved film, with no upper bound. It then measures every line in one call to the font. A very large text, such as a pasted file or a damaged stream, makes the label hold and measure far more than a scene can ever show. Measuring it can take a long time, and nobody can interrupt it. The label's text should be cut to what a scene may hold, and the cut should be logged once, naming the track. Measuring a long text should also respond to a stop request.

Today `SetText` assigns `text_` and calls `MeasureText`, and `LoadFromStream` reads the string straight into `text_`. Neither applies any limit. `MeasureText` splits the text into lines and creates the font lazily on the first non-empty line. It calls `gdi::GetTextExtentPoint` on each whole line, takes `extent.cx` as the width, and on italic lines subtracts the last character's C width. A line of megabytes goes to the font in a single call. That call cannot be interrupted, and its width comes back in whatever type `extent.cx` has, so it can overflow.

I want one place that both paths use to hold the text. That way a value read from a stream is treated exactly like one that is set. It goes in a private helper that calls the existing `TextWithinRoom` with `kMaxSceneCharacters` and `kLabelLineCharacters`. The helper labels the log line "text of label track N", or omits the number when `Film().IndexOfTrack(this)` returns a negative index. Looking up the index walks the film's tracks, so I skip it for short texts. Suppose every byte were a line break that probably costs a line's worth of room. A text of at most `(kMaxSceneCharacters - kLabelLineCharacters) / (1 + kLabelLineCharacters)` bytes then fits for certain and is stored unchanged. This bound is conservative: some texts above it still fit, and `TextWithinRoom` decides those.

Cutting the text is not enough, because even a text at the limit can have one long line. So `MeasureText` measures each line in pieces. Each piece ends after `kBytesBetweenStopLooks` bytes, a new header constant of 4096, or one byte later so that a double-byte character is not split. `PieceEnd` steps by two over a lead byte only when a trail byte follows within the line. A lone lead byte at the very end of a line therefore counts as one byte, and the piece never runs past the line. The width of a line is the sum of its pieces' extents, held in `std::int64_t` and clamped with `ClampToInt32` before the italic adjustment. This rests on the extent being a sum of advances. Probably nothing kerns across a piece boundary here, but that still needs a look if kerning is ever turned on.

The byte count since the last look carries across lines, so many short lines also trigger a check on `TStopLook::Asked`. Once a stop is asked for, the line being measured is dropped, even its part-sum, and so are the remaining lines, as the header comment now says. If any piece of a line is unmeasurable, the whole line is skipped, just as a failed whole-line call was skipped before. The italic overhang still looks only at the line's last character.

The alternative the code suggests is to keep the whole-line call and only cap the text length. That leaves the call uninterruptible and keeps the overflow risk for a long single line, so I am measuring in pieces. The header needs `<cstddef>`, the constant, the private declaration, and the updated comments on the setters and on `MeasureText`. This file includes `component_area.h`, which probably holds `TextWithinRoom` and the limits, and `stop_look.h`.

Tests should pin down several things. A text under the quick bound is stored exactly, with no log and no track walk. An oversize text is cut, and exactly one line is logged with the track's index, both through `SetText` and through `LoadFromStream`. A double-byte character that straddles 4096 bytes stays in one piece. A lone lead byte at a line's end does not read past the line. A long line measures the same width as the sum of its pieces and clamps instead of wrapping. A stop asked for during measuring leaves the current and later lines out.